Loading a file on a network file system sometimes fails when another computer has just saved it. The file may look missing or too short for a moment, and no temporary file of that save is visible locally. Today the load gives up in that case. Loads should instead retry briefly, so that a save made elsewhere does not break a reader. On local disks, a file that is truly truncated should still fail quickly.

The present code already has the pieces: SaveInFlight, ViewMayLag (true when the directory is not on a local file system), RestoreInterruptedSave, and kInterruptedSaveWait, which is 2000 ms. The load paths handle waiting on their own, and they only wait when a save of the file shows. When a peer replaces the file over NFS or FUSE, that temporary file is never visible here, and the client may still report the old size. So the load fails at once. I want one object, created as the load begins, that owns the whole retry policy so every loader behaves the same. That is better than adding one more condition in each place that reads.

The first failure retries at once, because the save may have finished before anyone looked for its temporary file. After that, retries continue while a save is in flight, up to kInterruptedSaveWait. Independently, retries continue for a short kLaggingViewWait of 200 ms when ViewMayLag says the view can lag. Sleeps start at 1 ms and double up to 50 ms. Both deadlines are measured from construction, not from the first failure. LastTry restores a finished save that never took its place, once only, and only if the path is missing. The loaders still need a look so they can adopt this. Tests should pin down three cases: an immediate first retry, no waiting on a local disk when no save is in flight, and LastTry giving true exactly once.